Pressing Encrypt (Alt+E) on a file that is already a protected file should not quietly wrap it in a second layer. Before anything else, the window should ask "该文件已是加密文件，仍要再加密一次吗？" with No as the default button. Pressing Enter should end the command: no save dialog, no message, nothing written, and the source file untouched. Answering Yes should carry on as usual, through the save dialog, and produce an outer file whose content, under the new password, is the original protected file byte for byte. This guards against accidental double encryption.

The window tests answer every dialog from one place, AnswerDialogs. A file dialog gets the typed name. Any QMessageBox with a Yes button is clicked Yes, on the assumption that it can only be the save dialog's question about replacing an existing file. Any other message box has its text recorded in messages_ and is closed with its first button. That is enough for the current tests, but it cannot check the new question. The question would be clicked Yes without a trace, so a test could not tell whether it was asked, what it said, or which button was its default.

I keep that single answerer and make it record more. Every Yes/No box adds its text to questions_ and its default button to questionDefaults_. A flag, enterAtQuestions_, makes the answerer press Return on the box instead of clicking Yes. Sending a real key press is the only way to prove that Enter lands on No, because it goes through the box's actual default button rather than one I pick. A saveDialogs_ counter goes up each time a QFileDialog is answered, which shows whether the command got as far as the save step. The flag defaults to false and everything is reset in the per-test setup, so the existing tests still get Yes clicked exactly as before.

The new test, secondLayerIsAskedFirst, writes a protected file with WriteProtectedFile and keeps its bytes. It then types that file's path and the password "pw", and runs Encrypt twice through Alt+E, first with Enter and then with Yes. The order matters. If Yes ran first, 两层.txt would already exist during the Enter round, and the check that the target file does not exist would fail. Before each round I reactivate the window and wait for it to become active, because the previous round's dialogs may have taken focus.

For the Enter round I wait until exactly one question has been seen and no modal widget is left. I then wait a little longer so that anything arriving late would still be caught. After that, no save dialog may have appeared, messages_ must be empty, and the target file must not exist.

For the Yes round I wait up to ten seconds for the single success message, "创建加密文件“%1”成功！", with the target path. Encryption may take a moment, so the timeout is longer. I also check that exactly one save dialog was shown. Both rounds must record exactly the one question with No as its default.

At the end the source must be unchanged. ReadProtectedFile on the new file with "pw" must pass its check, and its content must equal the source's original bytes, so the second layer really wraps the first. The command code that asks the question is a separate piece of work. This test needs that question's text to match exactly and No to be its default button, so the two must stay in step.